In the file browser, the gap between the file list and the preview pane cannot be dragged. The tree/list gap is a single skin pixel, so the resize cursor is hard to find. Both splitters should be easy to grab along their whole height, show the resize cursor, and move with the mouse. Width gained or lost from a drag, or from maximising and restoring the main window, should go to the list. The tree and the pane should keep their widths, and the pane should never go below its least width. This has to hold in German as well as English.

Today the browser fixture always sets English. It calls ConfigStoreLanguage, UiResources::SetLanguage and SetUiLanguage with index 0 and "English.dat", so no browser test ever runs in another language. CWndRightView::Layout places the list and the preview pane on either side of a Skin().splitterWidth gap. Nothing sits on that gap to take the mouse, so the pane's width cannot be changed by dragging. The existing column test checks that the name column and the pane keep their widths when a wider window widens the list.

The fix in the view is a small handle widget, CSplitterHandle. It covers the gap plus kGrip pixels on each side, sets the SplitHCursor, and is raised over the views. While dragging, it draws a tracking bar and moves only itself. On release it passes the clamped position to a drop callback. For the right view, the clamp is ClampPaneSplitter, which keeps the list at least kMinPaneWidth wide and the pane at least kMinPreviewWidth. DropSplitter ignores positions outside those limits and relays out. Layout shows and places the handle only while the preview is shown. The container's splitter will probably go through the same handle type, so both gaps behave alike. That part of the container still needs a look.

For the test, I give BrowserWindow a virtual Language() that returns a small struct holding the index, the file and a tag. The default is English, so every existing TEST_F keeps running unchanged. BrowserLayout derives from it together with WithParamInterface and is instantiated for English and German, with the tag naming both the case and the screenshots. This is better than copying the test per language. German wording is the likeliest to widen captions and labels and upset the layout. kJapanese is defined for later, but I leave it out of the instantiation for now.

Maximising only widens the window if the screen is wider than the dialog. When the test runs in its own process and qApp does not exist yet, I write a 1280×800 offscreen screen config and point QT_QPA_PLATFORM at it. When other tests have already created the app, I cannot change the screen. So every maximise assertion is written as a difference: the container grows by the screen's available width minus the normal width, and the list grows by whatever the container gained.

Driving the drag needs care. QTest's mouse move does not carry a held button reliably, so I send a QMouseEvent with LeftButton set myself. The handle moves under the pointer during the drag, so I fix the global target once and map it back into the bar's coordinates at the moment of each event. The cursor check uses childAt at three heights (top, middle, bottom−1) and at gapX−2, gapX and gapX+2. This proves the grip really spans the whole gap and reaches past the one-pixel line.

The test pins the following. The tree splitter is dragged right by 100 and then left by 200: the list absorbs each change exactly, LeftWidth follows, and the pane is untouched. The pane splitter dragged left by 80 widens the pane by 80 and narrows the list by as much. A far-right drag stops where the pane's width plus the splitter width equals kMinPreviewWidth, which is what ClampPaneSplitter's fallback gives. The caption's maximise item is present but disabled, and clicking it changes neither the size nor the maximised state. A double click on the caption maximises the window to the screen's availableGeometry and hides maximise in favour of restore. The restore item's left edge is shifted by exactly the width the window gained. Restore brings back the normal size and the earlier list and pane widths. Screenshots are taken after the drags and while maximised. The test needs the QScreen include.